When the print preview shows the chart "as bitmap", and when the preview's Print button prints it that way, the picture used is the panel's on-screen image at screen size. That picture is then stretched onto the page. It does not match the drawing the real print path makes, which lays the chart out at its print extents, meaning the panel's size widened by the detail setting. Bitmap preview and bitmap printing should show the same layout a normal print gives, so that the two modes agree.

Right now the preview page's DrawChart and the preview's BPrintClick both call CreateBitmap with the panel's ClientRect. CreateBitmap builds a bitmap of that rectangle at the backing image's PixelsPerInch, fills it with the paper colour unless it is white, and draws the screen canvas into it. Because of that, the bitmap mode always gets the screen layout. The print path instead works from CalcPrintExtents, whose WindowExt grows with the detail setting. So fonts, margins and proportions differ between the two modes once the result is stretched onto the print rectangle.

I want a separate entry point, CreatePrintBitmap, and I will leave CreateBitmap alone, since its callers for saving and the clipboard need the screen-resolution picture. The new function takes ClientRect, asks CalcPrintExtents for WindowExt, and makes a bitmap of that size at one pixel per logical unit. While it draws, it swaps FDevice to print traits for the bitmap's canvas with a TValueGuard, so FDevice is restored afterwards even if drawing throws. It then calls DrawToMetaCanvas over the whole extent. The background fill is the same in both functions, so I'll move it into a local helper that keeps the clamp to at least 1×1 and the skip for white. The pixels-per-inch setting stays in CreateBitmap only.

Both preview call sites switch over to the new function. A test should check that the bitmap's size equals the print extents for a nonzero detail setting, and that a non-white paper colour fills the background.